The Firebird access layer's classes (the database, transaction and statement wrappers, the table info and transaction options types) are moving into a namespace of their own. Code in the tovanel namespace still names them bare, so the table pump source no longer builds against the reorganised layer. It should compile again, with the same behaviour. While touching these files, they should also match the project's formatting rules, which today they don't follow: case labels, constructor initializer lists, short one-line bodies and long string breaks are laid out inconsistently.

This file implements the table pump and the source link inside namespace tovanel. It refers to TIBDatabase, TIBTransaction, TIBStatement, TTableInfo and TTransactionOptions without any qualification. Once the access layer puts those types into its own namespace, unqualified lookup from inside tovanel no longer finds them. Every constructor signature, member and local that uses them stops compiling: TablePump's constructor, EndOtherAttachments and SourceLink::Open are examples. Nothing about the logic is wrong. It is purely a name-lookup break.

I can fix it three ways. I could qualify every use with the new namespace prefix, but that repeats the prefix through long signatures like TablePump's constructor and adds noise to every statement helper call. I could write one using-declaration per type, but that list would have to grow every time another wrapper gets used. I prefer a single using namespace directive at file scope, just after the includes and before namespace tovanel opens. This is a .cpp, so the directive doesn't leak into anyone else's translation unit. The sibling sources being adapted alongside this one get the same line, so the files stay consistent. Headers that declare members of these types, SourceLink's database_ and transaction_ for instance, probably need explicit qualification rather than a directive, and I still need to check them.

The edge case with a directive is ambiguity. If the access layer exports a name that tovanel or its anonymous namespace also declares, the call becomes ambiguous. Helpers like Scan, Row, FetchInteger or Name are candidates. I'll check those against what the access namespace exposes. The compiler will flag any clash, and I'd resolve it by qualifying that single use, not by dropping the directive.

The second half is formatting, and this file shows most of the patterns involved. Case labels get indented one level inside their switch, as in the switches over PumpJudge::NoneText and DuplicateKeys::Seen. The Undecided case then fits on one line, with its push_back and return. TablePump's initializer list goes to one member per line. The trivial SourceLink destructor collapses onto a single line, and the empty catch in Close becomes catch (...) {}. Long calls and string concatenations wrap after the first argument or the equals sign. That covers the NoteOnce message and the mon$attachments query. The same pass applies to the doubt text helpers and the private-server tests, so the tree reads uniformly.

Neither kind of edit changes behaviour, and I want to make sure of that. The initializer list keeps its order: table_, slots_, settings_, guard_, columns_, reader_, judge_, writer_. That matters because reader_ and writer_ take report_, and the real construction order follows member declaration order anyway. The rewrapped string literals keep the same adjacent pieces. The note text and the "from mon$attachments ... mon$system_flag = 0" fragment concatenate to exactly what they did before. The switch bodies keep the same cases, assignments, breaks and returns. In ReadRow's equivalent, Undecided still pushes the record and returns, and SameBytes still bumps duplicateCopiesDropped and returns.

For tests, the first thing to establish is that the whole project builds against the namespaced access layer. The existing pump, doubt-text and private-instance tests should then pass unchanged, since their expectations encode behaviour I'm not touching. Running the formatter in check mode over these files would confirm the layout is stable and that a second pass leaves them identical.